In some dialogs the installer logo at the bottom right overlaps the buttons stacked on the right side. This happens in the selection, options, disk-change and progress dialogs, and is worst in the low SOFTOPTIONS layout. Those buttons need to stay completely clear of the logo so they look clean and are easy to read.

AddFooter places the logo static at x 258, 26 units wide and 22 high, starting 60 units above the template bottom. That puts it above the help line, the help frame and the colour strip, whose static starts at cy - 36. The logo is a 32 x 32 pixel bitmap centred in its static. Placed that high, its pixels can run up into the buttons at the right of the dialog, especially in the low SOFTOPTIONS case, where those buttons sit close above the footer. I lower the static to start at cy - 52 and cut it to 20 units high. The bitmap then fills the static's height and ends above the strip's visible bar, so it moves away from the buttons. I keep the footer, the strip and the buttons where they are, because AddFooter is shared by several templates and moving the logo is the smallest change. I also leave a comment giving the pixel size and the reason for the placement.

The test creates each of the four dialogs and draws the logo with DrawLogo. It then checks that a point near the logo's centre is red, to show it actually drew, and that every pixel inside each button's rectangle is still grey. Separately, the selection dialog spells its size text differently when it opens and after the list changes, so that becomes one key, and the test expects the lowercase "MB diskspace required".